The fuzz harness that feeds raw connection bytes to the server's routes no longer matches how the server receives requests. The HTTP front end now frames one whole request at a time, after skipping blank lines, and hands only that to cpp-httplib. The harness still gives the parser the entire pipelined input as one stream. So it tests a path the real server never takes, and it never runs the framing code at all. The harness should deliver requests exactly as the front end does, and it should still reach the request log's read-out.

Today the harness wraps the whole input in one InputStream. It calls process_request repeatedly until the stream is Exhausted, the request cap is hit, or the connection closes, then dumps that stream's Written text. cpp-httplib decides on its own where one pipelined request ends and the next begins. The front end does not work that way any more. Connection::Examine drops leading empty lines and asks ExamineRequest where the first request ends, within the limits from FrontEndRequestLimits. Only that many bytes are handed out through TakeRequest. Any unread remainder, such as a GET's body, is consumed in FinishRequest rather than parsed as the next request. A harness that lets the parser read past a request boundary finds bugs the server cannot have. It also misses real bugs in the frame logic.

So I mirror the front end inside the loop. I take the static limits from FrontEndRequestLimits(kMaxRequestBody), the same helper the server uses, rather than restating numbers here. I keep a string_view over the rest of the input, strip LeadingEmptyLines, and stop if nothing is left. I ask ExamineRequest for a frame. Anything other than kWhole ends the input: a partial request would make the front end wait, and an oversized one is refused by the poller, so neither reaches the parser. For a whole frame I build a fresh InputStream over exactly frame.size bytes and advance past them. Because the frame probably covers the body as well, an unread GET body is skipped just as FinishRequest does. Each stream's output is appended to a shared written string. That makes Exhausted unused, so it goes.

A frame of size zero, or one larger than what remains, would mean ExamineRequest broke its own contract. I abort there so the fuzzer reports it instead of looping or reading out of bounds. This turns the framing code into a target in its own right. The header comment needs rewording to say that the front end's framing and the log read-out are now covered.

Route installation also changes. InstallServiceRoutes no longer takes the request log, and the read-out is installed on its own through InstallRequestLogReadOut, so the World set-up has to call both or the read-out drops out of coverage. The framing loop needs the http_server and request_frame headers. Worth pinning down with seeds: several pipelined requests with blank lines between them, a GET carrying a body followed by another request, a truncated last request that must produce no answer, and a request beyond the head limits.